Getting a stack trace today always costs the full symbolization, including running addr2line in a child process. Some callers want to record where something happened but will rarely or never print it. I want a cheap capture at the point of interest, with the costly text rendering put off until someone actually reads the trace.

Right now System::backtrace does everything in one pass. It calls ::backtrace into a kMaxFrames array, finds its own frame among the first three entries by comparing dladdr's dli_saddr with &System::backtrace (sanitizer wrappers can sit in front of it), skips self + skipFrames + 1 entries, and then symbolizes the rest through backtrace_symbols, dladdr1 and addr2line. I am splitting it in two. captureFrames only collects raw return addresses: no child process, no allocation. describeFrames renders them to text. backtrace becomes a wrapper that passes skipFrames + 1 so that its own frame is also dropped. This only works if captureFrames and backtrace are actually frames on the stack, so both need noinline. The self-detection now has to compare against &System::captureFrames.

captureFrames reads into a local buffer of kMaxFrames + 3 entries, so that up to max frames are still returned after skipping this function and a few wrapper frames. It copies at most max frames and returns 0 when ::backtrace returns nothing. describeFrames keeps the "<empty, possibly corrupt>" text for a count of zero. It has to run in the same process while the modules are still loaded, because otherwise dladdr cannot resolve the addresses. A test should check two things: that the innermost frame of backtrace(0) is the caller, and that captureFrames with skipFrames 0 starts at its caller and respects max.